Computing closed BY levels for very large families (hundreds of thousands to millions of p-values) runs as one serial scan and takes too long. It should be possible to use two threads to speed this up. The resulting levels must stay exactly the same as today, whatever thread count is given.

Today closed_by_levels computes the step-up levels and then runs common::scan_closed_levels. That loop walks every size from n down to 1, carrying a running minimum, and for each size whose running minimum is above SMALLEST_LEVEL checks it at the double below that minimum. It only searches the level where the check passes. The step keeps warm checks and hints from one size to the next, so the loop is strictly serial. For large n it is the bottleneck. I want to cut the sizes into an upper and a lower part and scan them at once on two threads. Each part gets its own step state, and the lower part starts from its own guess of the running minimum. Wherever the upper part's real minimum disagrees with that guess, the affected lower sizes are rescanned before the parts join.

The split point must depend only on the step-up levels and max_level, never on `threads`, so the levels do not depend on thread count. Small families, or a lower part that would be tiny, stay a single scan. In the header, the declaration gains an `int threads = 1` parameter at the end, so existing callers keep compiling, and its comment should say the levels are independent of it. ClosedLevelCounts needs a way to sum the tallies from the two parts. Tests should check that the two-part scan matches the one-part scan at every split, including when the minima rejoin late or never, and should count the rescanned sizes.